The sheet keeper's keep period can only be chosen at the moment periodic keeping is started. Tests that run the whole program through the application and main window cannot ask for a shorter interval than the 30-second default. The period should be settable where the keeper, main window and application are created, so tests can exercise periodic keeping quickly.

Today SheetKeeper::startPeriodicKeep takes the period as an argument, defaulting to keepPeriod, and starts timer_ with it. Whoever calls it, probably somewhere inside the main window's setup, fixes the interval there. Code building an Application or MainWindow has no way to influence it, so an end-to-end test would have to wait the full keepPeriod. I'll move the period into the constructor as a parameter defaulting to keepPeriod and store it in a new member, period_. startPeriodicKeep then takes no argument and starts timer_ with period_.

The period goes before parent in the constructor. Existing calls that pass a parent positionally will need checking, since a QObject* would no longer line up with the new second-to-last parameter. MainWindow and Application each take a keepPeriod defaulting to SheetKeeper::keepPeriod and pass it on. MainWindow keeps its copy in keepPeriod_, and its header needs sheet_keep.h for the default. The test fixtures' startApplication and startProgram forward a period as well. A test should pin down that a short period given at construction is what the running timer uses, and that leaving it out still gives keepPeriod.